The block cache tests build the same starting table (ten committed blocks of 4096 bytes) in two places, and keep two copies of the helper that forks a child, opens the table with a small RAM limit, appends past that limit and exits mid-transaction. One copy is a lambda inside the journal-ownership test; the other is a static member of the `Ff2JournalOwner` fixture. The copies have already drifted apart slightly. I want one shared way to set up the table and one shared way to simulate the dying writer, so future journal tests stay consistent and easy to read.

Right now `AJournalIsAppliedOnlyToItsOwnFile` creates the table in an inner scope: it creates, starts a transaction, appends ten blocks with the first byte set to 1, and commits. Its `dieMidway` lambda forks, and in the child opens the path read-write, sets the RAM limit to 64 * 1024, appends a hundred blocks with the first byte set to 2, and calls `_exit(0)`. The parent waits, then asserts that the `.journal` file exists and that the file has grown. `Ff2JournalOwner::SetUp` repeats the table creation, with an explicit `Close()` at the end. The fixture also carries a static `DieMidway` whose child body matches the lambda's.

The duplication is the only problem. The two versions already differ in small ways. The lambda checks `ASSERT_GE(child, 0)` on the fork result, and the fixture's `Close()` has no counterpart in the test. Any change to how a writer should die mid-transaction has to be made twice.

I'll pull both pieces out into free functions placed above the first user: `MakeTenBlocks(table)` and `DieMidway(table)`. The fixture's static member goes away. Its tests probably call `DieMidway(path)` unqualified, so they should resolve to the free function without edits, but I still need to confirm no other `DieMidway` or `MakeTenBlocks` is declared in the file. I'm not making them fixture members, because the standalone test isn't part of the fixture. A free function serves both without pulling that test into `Ff2JournalOwner`.

Two small behaviours shift. Dropping the explicit `Close()` relies on the `BlockCache` destructor to close and flush. The standalone test already relied on that, since it read `FileBytes(path)` right after its scope ended, so the shared helper keeps the behaviour that test depended on. The shared `DieMidway` follows the fixture's form and does not assert on the fork result. In the standalone test, a failed fork would still surface through the assertions that stay in the lambda after the call: the journal must exist and the file must have grown. The fixture's tests should get a look to see whether they check something equivalent.

No production code changes, so the tests are the whole check. They must still pass unchanged. `before` must still capture the ten-block file. After `DieMidway` there must be a journal beside the table and a larger file. Reopening must still take the early-written blocks back, and a journal must still be refused against a file that has been replaced. If these keep their outcomes, the two setups really were equivalent.